Today, when no acquisition card is found, the program quietly falls back to the simulated reader head. On a real installation that is dangerous: a missing or unplugged card looks like a working reader with plausible numbers. A missing card should be a fault and should never produce simulated readings. Training still needs the simulator, so it should only run when someone asks for it explicitly, with a `--simulate` command-line switch as well as `QVR100_DAQ=sim`. Also, when the headless service refuses to start because there is no card or a setting is wrong, systemd should not keep restarting it.

Right now `main` parses `--help`, `--version` and `--headless` and then goes into either `runHeadless` or `runWindowedProgram`. Both call `qvr::openBackend(clock, &error)`, which picks the driver. The help text describes the current rule: comedi when a comedi device exists, otherwise the simulated reader head. That fallback is the problem. A station with a dead or absent card starts up and shows readings that look real. The windowed build has a yellow SIMULATED bar, but the headless service only serves numbers on the session bus, and nobody there is watching a window.

I want the choice to be explicit. `openBackend` gets a third argument, `simulate`, and the simulator is used only when that argument is set or `QVR100_DAQ=sim`. Otherwise the default is comedi, and a missing card becomes an error string instead of a silent swap. The selection logic lives in `openBackend`, so that function still needs a look to make sure the automatic fallback is really gone and that the `simulate` argument means the same thing as `QVR100_DAQ=sim`. In `main` I add a `simulate` `QCommandLineOption` next to `headless` and pass `parser.isSet(simulate)` down both paths. The hand-written help in `std::printf` needs three updates: the usage line, a `--simulate` entry, and the `QVR100_DAQ` description, which must now say that no card is a fault and never simulated readings. That help text does not come from the parser, so it has to be edited by hand or it will keep describing the old behaviour.

I keep the environment variable rather than replacing it. Existing training setups probably depend on it, and the flag is easier to put in a command line or a desktop entry. I accept having two ways to ask for the simulator.

The second need is about how the headless service exits. `runHeadless` returns 1 both when `openBackend` fails and when `host.chooseBoard()` fails. A user unit that restarts on failure would then loop forever on a machine with no card. I add `kExitRefused = 3` for these "refused for good" cases, so the unit can list it in `RestartPreventExitStatus=`. The unit file needs that entry too, and I still have to find where it lives. Other failures keep their current codes. Parse errors still return 2, and the runtime status from the loop is returned unchanged, so real crashes still restart. In the chooseBoard branch the existing `backend->flush()` stays before the return, so any simulator trace is still written out. The windowed path keeps its `refuse` lambda returning 1, because no restart policy applies there.

For edge cases: `--simulate` on a machine that does have a card must still use the simulator, since the flag wins over detection. `--simulate` together with `--headless` should work and serve simulated readings. Without the flag or the variable and with no card, the headless run prints the error on stderr through `say` and exits 3. The windowed program should refuse with the same message, not open a window on fake data. Runtime card faults are a separate matter; the window's new red fault bar handles those.

Tests should check several things. The parser accepts `--simulate`. The help output lists it, and the `QVR100_DAQ` text no longer mentions falling back. Opening a backend with no card and without `simulate` fails and does not return a simulated driver. Both failure branches in `runHeadless` return 3.